The benchmark for the editor on a large record file does not cover the newer costs. Two of them are the totals, which now follow every edit, and the trailer recompute action. A third is the bank directory, which is read and indexed the first time it is used. The commit-a-cell step also times more than its name says. I want the bench to time the directory's first load, a full recompute of the data totals, and the trailer recompute from the menu action. The commit step should carry a name that says it includes the live totals. The bench should fail if the totals and the trailer do not agree with the document, so that a fast number cannot hide a wrong result.

Today the bench loads the file, scrolls, appends, deletes and commits a cell, then steps through undo, find, saving, peak memory and the pre-send check. That list skips three things that now have real costs on a large file. The first is the bank directory: its first use reads and indexes embedded data. The second is computeDataTotals over the whole record store, which now reads pooled rows in place as code page 932 bytes. The third is the trailer recompute action. The cell commit also updates the running totals now, so "commit a cell" understates what it measures. I'll rename it "commit an amount (live totals)". The cell stays at column 9 in the middle row.

I time the directory load first, before the main window is built. At that point the first-use indexing is the only thing being measured, and nothing else has touched the directory yet. I use bankCount() as the trigger, and if it returns zero the bench exits with 1. A benchmark that quietly loads an empty directory would report a misleadingly small time.

For the totals I call computeDataTotals(grid->Records()) directly rather than timing it through some UI path, because I want the cost of the bulk pass itself. I then find the trailer action by its object name, A_RecomputeTrailer, trigger it, and repaint inside the same timed block, so the figure includes what the user sees. I still need to confirm that the action's object name matches what the main window sets. I add the includes for BankDirectory.h and Totals.h and bring the header comment up to date.

The correctness guard is what gives the timing meaning. After the earlier append and delete steps, I expect totals.records to equal rows - 1, and the trailer's count cell at Cells(1, 1) to equal the same number. I should double-check that rows - 1 really matches the record count at this point, given the append and delete steps earlier in the bench. If either comparison fails, the bench prints "the totals did not follow the document" and exits with 1. That way a totals pass or trailer recompute that miscounts the records makes the bench fail instead of producing a number that looks good.